A "File", "FileOn" or "FileOff" command arriving over the bus can currently name any file on the machine, by absolute path or by climbing out with "..", and the player will read it. A missing file still starts a run. One broken path file can flood the event log, and a huge one has no cap on how many commands get queued. Bus-supplied names should be limited to files inside the configured path folder, with one clear event otherwise. Files the user picks in the dialog should keep working. Reporting and queueing should stay bounded.

Right now the file command handler takes the parameter as a filesystem path. The existing test passes a full path to a missing file. It gets the event "File command file <path> does not exist", and running() is still true afterwards. So a file that cannot be read leaves the device in a run. The raw name is also pasted into the event unescaped. The proof goes next to the path file, or to data/Proof.txt when the name has no dot, and it is written through a temporary file with a fixed name beside it.

The need is that a name sent over the bus should only reach files the path folder holds. I will give PathPlayer a pathFolder, falling back to programDataFolder when empty, and resolve bus names against it. A lexical prefix check alone is not enough. A link inside the folder can point outside it, and a directory link can make "up/secret.txt" look local. So I resolve the real location and require it to lie under the folder's real location. I also refuse any name containing a ".." component outright, even "sub/../walk.txt", which would land back inside. That is simpler to state and to test than normalising. A name with an embedded NUL is refused too. An absolute path that really lies inside the folder is fine, and so is a link inside the folder that points at another file inside it.

The Run Path button must not be limited this way, because the user chose that file knowingly. So MainWindow calls m_player->runChosenFile on the chosen path when a player exists, and only falls back to queueing a "File" command otherwise. A refused or missing file gets exactly one event, "File command file " + QuotedLine(name) + either " is outside the path folder; refused" or " does not exist". Nothing is opened or created before that check, and the device stays off. That is a change from today's missing-file behaviour, so the first test moves to an existing, empty "data/walk" named relatively, and its proof lines become "walk".

Bounding comes next. Lines without a time parameter get quoted for the first ten, each escaped and cut to 77 characters plus "...". One more event carries the count of the rest. That matches what the ini reader and the event log are getting. PlanPathRun stops at kMaxPathCommands (100000) and counts the overflow in refusedCommands. The proof's temporary file must replace whatever sits at its name rather than open it for writing, so a link left at "junk_Proof.txt.tmp" leaves its target untouched.

The tests should go through a table of names under SCOPED_TRACE. Accepted names are the relative name, an absolute name inside the folder, a subfolder name, and an inner link; they run the expected command and raise no event. Refused names are a missing file, /etc/passwd, an absolute name outside, "../", "sub/../", an outward link, a directory link, and a NUL. Each refusal raises exactly one event with the quoted name, and the recursive file count stays the same. The deep file's proof should land as data/sub/deep_Proof.txt starting with its "File" line. A separate test feeds 5000 junk lines plus an overlong escaped one. It expects eleven events, the 4991 count, the victim still reading "keep", and the real proof containing MoveStop after "End". A unit check on PlanPathRun pins the 100000 cap and one refused command.

I still need to check where PathPlayer is built and pass the configured path folder there. I also need to confirm that QuotedLine's escaping matches the message text the tests expect.